The helper that sets a test file's modification time to a local date-time sits inline in one test header and fails from inside itself. Other test code wants to set file times and compute local epoch seconds too. Callers should decide how a failure is reported, and the behaviour should stay the same.

Right now SetModificationTime is an inline void function in the rename_test header. It fills a std::tm with tm_isdst set to -1, passes it to mktime, and calls utimensat with UTIME_OMIT for the access time. It runs ASSERT_EQ internally. Because it returns void, a failed assertion only leaves the helper, not the test that called it. The test then goes on with whatever time the file already had. Sharing it also means every includer pulls in the gtest assertion machinery.

My plan is to move it into the shared test utilities next to ReadBytes and the others. I will split it in two. LocalSeconds does the mktime conversion so other tests can compute expected times using the same zone rules. SetModificationTime returns false when utimensat fails. The utility file then needs ctime, fcntl.h and sys/stat.h. Every call site, including the batch test and the rename tab test, wraps the call in ASSERT_TRUE, so a test stops before asserting on names built from a stale time.